A dry run of `export` whose target folder is the storage, sits inside it, or holds it, is not refused today. It prints a plan that the real run would reject. The dry run should refuse such a target with the same error and a usage exit code, so the plan tells the truth about the run.

Today the overlap check lives in `Exporter::TargetApart`, inside the anonymous namespace, and only `RunExport` reaches it. It takes the storage place of `run_.action.StoragePath()` and the base path, or "." when that path is empty. If `platform::PlacesOverlap` says they collide, it sets the error text, fills `result`, and shows an error box. The CLI's `Export` prints the dry-run plan before any run exists, so a target like `tree tree --move --dry-run` gets a plan instead of a refusal. I'll split out the pure part, the overlap test plus `SetErrorText`, as a free function `ExportTargetApart(action, basePath)`. It goes outside the anonymous namespace and is declared in the header. `TargetApart` keeps the result bookkeeping and the error box. A CLI-only copy of the check would drift from the real one, so I'm not writing one.

In `Export` I'll call it right after the layout is set up and before the dry-run branch. On failure it returns `Fail(kExitUsage, ErrorText(kCurrentError))`, so real runs are refused there too, before `RunExport` ever starts. An empty storage place still passes. The refusal test list should gain a case for planning a move into the storage itself with `--dry-run`.